The network layer reads process-wide mutable globals: the resolver configuration path, the list of fallback DNS servers, and the trusted-roots file. Tests overwrite these and then restore them. Back-off sleeps through an ad-hoc sleeper callback that defaults to really sleeping. The fallback resolver always draws its server from the system random source. Because of this, tests share hidden state, cannot run side by side, and cannot control timing or server choice. Callers should pass in everything the layer takes from the machine, including the clock and the random source, so that no global is left to patch.

Today three namespace-level variables hold machine details. `resolvConfPath` defaults to /etc/resolv.conf. `fallbackResolvers` lists the two public IPv4 and two IPv6 servers on port 53. `trustedRootsFile` is empty unless a test sets it. `resolvConfExists()` stats the global path. `NewResolverWithFallback()` builds a `FallbackResolver` from the global list. Inside its lookup loop, that resolver calls `SystemRandom().Intn(left)` to pick among servers not yet tried. `Backoff` takes a `Sleeper` std::function that defaults to `RealSleep`, which calls `sleep_for` only for positive durations. The resolver tests save the globals in `SetUp` and put them back in `TearDown`. That pattern breaks as soon as two tests touch the same state, and it fails outright if a test forgets the restore.

My plan is to gather these values into one plain struct, `HostParts`, declared in the header. Its defaults match the current globals: `resolvConf`, `fallbackResolvers`, `trustedRoots`, and a `Random*` that defaults to `&SystemRandom()`. Callers then hand it over explicitly. `resolvConfExists` takes the path as an argument, and `NewResolverWithFallback(const HostParts&)` reads the path, the server list and the random source from it. `FallbackResolver` gains a `Random&` in its constructor, stores it as `random_`, and draws from it in place of `SystemRandom()`. I could keep the globals and add overloads, but then the hidden state would still exist and the tests would go on patching it. Passing the values in is the only way to stop that.

For back-off, the project already has a clock abstraction in common/clock.h. I will have `Backoff` take a `Clock&` and call `clock.Sleep` with the same `d - r / 2` value, so the doubling, the cap and the jitter arithmetic stay as they are. That lets me drop `Sleeper` and `RealSleep`. One catch: this file has its own `using Clock = std::chrono::steady_clock`, which would now clash with the common `Clock` type. I will rename the alias to `Steady` and use it for the resolver deadline and in `queryOne`. The `Clock&` parameter has no default, so every caller of `Backoff` must now pass a clock, for example `RealClock()` where a real sleep is wanted. I still need to find and update all those call sites.

There are some edge cases. `FallbackResolver` keeps a raw pointer, so the `Random` has to outlive the resolver. The default `SystemRandom()` probably lives for the whole process, but a test that passes its own generator must keep it alive at least as long as the resolver. The system resolver is still a function-local static shared across calls. That is fine, because it uses nothing from `HostParts`; only the choice between it and the fallback depends on `host.resolvConf`. Lookups now draw from one shared `Random` instead of the system one. I should check whether lookups run under `mu_` or whether `Random` copes with concurrent calls.

Other places need work. `trustedRootsFile` goes away here, so whatever reads it, probably the HTTP client's TLS setup, has to take `trustedRoots` from the struct that gets passed in. Clients that build a resolver must carry a `HostParts` through. The header comments move onto the struct fields, and `resolvConfExists` gets a doc line.

For tests, the back-off test can use a manual clock that records its sleeps. It should assert that exactly one sleep happens per call and that the recorded duration falls between 90 % and 100 % of the capped value. The real-sleep test passes `RealClock()` and checks the elapsed time. `ResolverTest` can hold its own `HostParts` with `resolvConf` in a temp dir and only a local server listed, with no teardown needed. It should cover the missing, empty and non-empty configuration cases through both `resolvConfExists` and `IsSystem()`, and check that fallback queries spread across all four local responders.